The fault-scenario test sources are not laid out the way our formatter lays them out. Some lines run past the column limit, and some wrapped calls and stream chains don't match the formatter's style. Reformat these tests so the formatter leaves them untouched. Behaviour must stay exactly the same, because this is about keeping review noise down.

In the black-hole idle-timeout test, several statements run past the column limit. These are the std::async launch for the project write and the hasLog check for the timed-out project start. The formatter would break them differently from how they sit now. The same kind of drift shows up across the other fault-scenario files: long lambdas passed to eventually together with a timeout, long raw-string entries in the event-fault table, a chained EXPECT_TRUE stream, and a statement that was wrapped even though it fits on one line. I probably won't fix these by hand one at a time. Running the project's formatter over the whole suite keeps every file consistent with its configuration.

This is whitespace and line-breaking only. The std::async calls, the 25s wait_for checks, the expected log strings and the reply-mode reset stay the same token for token. The existing tests already cover behaviour, so no new test is needed. I just check that the files still build, the scenarios still pass, and a second formatter run changes nothing.